In the live flood run, every result frame is written to disk on the GUI thread inside the playback tick. That covers the water model (or the depth GeoTIFF), the HUD values and the monitor values. On large grids and with slow disks this stalls the display and the next computation step. We want result files written in the background while the next tick computes. Each frame's files must be byte-for-byte what the run would have written at that moment. A frame that cannot be written must still stop the run and tell the user.

Today `writeFloodResult` takes the live objects: the water `osg::Node`, the `CAFlood` engine, the `FloodHud` and the `MonitorPoints`. It serializes them right away. For ".tif" it calls `engine.depthTiffBytes`, which builds the depth array from `cellStorage` at that moment. For other formats it runs `modelFileBytes` on the scene's water node. `resultVisualize` calls this synchronously and handles a failure on the spot. That is why the writing blocks the tick.

To move the writing to another thread, the writer must not touch anything the main thread keeps mutating. The engine's cells change on the next tick, and the scene keeps drawing and updating the water node. So I need a snapshot taken on the GUI thread that the writer owns outright. I'll have `copyFloodResult` return a `FloodResultFiles` holding the folder, number and format, copies of the HUD and monitors, and either a depth grid or a copied water node, whichever the format needs. Copying only one of the two keeps the snapshot cheap. For the depth side I'm pulling a plain `FloodDepthGrid` out of `CAFlood` (`depthGrid()`), with a free `depthTiffBytes(grid, ...)`. The tiff then comes from data rather than from the engine, and the engine's member functions just forward to it.

The water copy is the subtle part. I use `clone` with `DEEP_COPY_ALL` so no geometry arrays are shared with the drawn node. But copying a drawable switches it to buffer objects, and the display-list and VBO flags could end up in the written model. So for a Geode I walk both drawable lists, bounded by both counts, and copy `getUseDisplayList` and `getUseVertexBufferObjects` back from the original. The file then matches what writing the original would give. If the node isn't a Geode, I skip this and keep the plain clone; that case probably needs a look if water is ever a group.

The existing writing body becomes a private `writeFloodFiles` that takes a node pointer and a grid pointer. Two entry points feed it. One is the new `writeFloodResult(files, ...)`. The other is the old signature, kept for synchronous callers such as the batch program; it builds a grid only for ".tif" and otherwise passes an empty one. Only the pointer that matches the format is dereferenced. On the GUI side, `resultVisualize` wraps the snapshot in a shared pointer and hands it to a `resultWriter`. A failure from an earlier frame now surfaces at the next hand-off and stops the run there. `acceptfloodValues` must flush pending writes before picking a new run folder, so a previous run's frames land under their own numbers first.

Tests should pin that the output is unchanged byte-for-byte. The batch test comparing one thread against two covers both ".ive" and ".tif" frame sets, and I'd check that the GUI path's background writes match the synchronous ones. I'd also want a test that an unwritable folder still stops the run with the failed file named.